Checking whether a path is a playable wave file can hang when the path names a FIFO: opening it waits for a writer that may never come, and a device may never end. Only regular files should ever be accepted as wave files, and the check must return at once for anything else.

Today isReadableWaveFile opens the path with a std::ifstream and reads 12 bytes, then compares them against "RIFF" and "WAVE". An ifstream open blocks on a FIFO until some writer appears, and reading a character device may never finish. A stream cannot open without blocking and cannot tell me what kind of file it has. So I switch to POSIX calls. I open with O_NONBLOCK so a FIFO returns at once. I add O_CLOEXEC and O_NOCTTY, then fstat the descriptor itself and accept only S_ISREG before I read. Checking the kind with fstat on the open descriptor, not with stat on the path first, keeps the test and the read on the same file.

The read must return exactly the header size, compared with std::ssize, or the check fails. The descriptor is closed on every path before the memcmp. A directory and a short text file should still be rejected. A test should make a FIFO with mkfifo and expect openWavePlayer to return nullptr without waiting for a writer.